The exchange charts show only today's lines. Nothing tells the reader whether the current level is normal for that time of day. We want a chart to be able to show a "typical day" behind its lines. This would be a light shaded band covering the usual range for each second, with a thinner median line inside it, both in a tint of the TOTAL line's colour. It should work in both the all-exchanges and total-only drawings. When the scale is automatic, the band must not be cut off at the top. Setting or clearing the typical day should redraw the chart right away.

Today drawExchanges and drawTotal each choose a scale in one of three ways. The first is smart scaling, which remembers its top. The second is a fixed hardMax. The third is scaleFirstSeries, which takes its top from the first series alone, and in drawExchanges scaleNextSeries then extends it for each other exchange that is switched on. After that both functions draw the value grid, then the series, then the labels. The chart has no place to hold a reference range and no step where one could be drawn. So the typical day needs per-chart storage on ExchangeCharts and two drawing steps on the template.

For storage I'll keep one shared_ptr<const TypicalBand> per chart in a typical_ array, indexed by chartIndex. setTypicalBand takes the chart lock, stores the band, and calls drawChart so the picture updates at once. A null band and an empty band both mean "none", so I normalise an empty band to nullptr when it is stored. The accessor typicalBand returns a raw pointer and is meant to be read with the lock held, which the draw functions already do. Using shared_ptr to const lets whoever computes the band hand it over without copying the data for each second of the day.

Drawing order matters. The band fill goes before drawValueGrid so the grid lines stay visible over it. The median line goes after the grid and before the series lines, so today's data is always on top. Both are tinted from TOTAL's line colour: in drawExchanges I read series[kTotalSeries].color, and in drawTotal I use total.color.

Scaling needs care. On an automatic scale the band's highest value in the window should take part in choosing the top. Otherwise a quiet day would clip the band. I'll pass typicalBandTop over firstIndex..lastIndex into scaleFirstSeries as a minimum top. I'll leave smart and fixed scales alone. A fixed hardMax is the user's explicit choice. Smart scaling keeps its own remembered maximum, and letting the band push that up would make the scale ratchet. In drawExchanges that means bandTop is zero when smart is set. The fixed branch does not use bandTop, so hardMax still wins. In drawTotal only the final automatic branch passes the band's top. The rest of scaling is unchanged: shareScale and scaleNextSeries work as before, and the band only raises the starting top.

A test should check several things. Setting a band redraws the chart and shows the tinted fill behind both the grid and the lines. Clearing the band with nullptr, or setting an empty one, removes it. On an automatic scale the axis top reaches at least the band's high within the window. Smart and hard-max scales do not move when a band is present. Total-only and all-exchanges modes should give the same band placement. A benchmark that draws the full day with a band that changes every second would show what the per-column fill costs.